StyledText gets slow when it is handed a very long string, such as a huge pasted title. Every size query, line count and repaint rebuilds the full string from its runs and shapes all of it, even though the widget only ever shows a few lines cut with an ellipsis. Layouts ask for sizes again and again, so a single long entry can make the UI stutter. The cost of measuring and painting should depend on what the widget can actually show, not on how long the text is. The visible result, the cut state, the tooltip and the accessible name should stay correct.

At present `text()` concatenates every run's text each time it is called. `naturalLine`, `linesNeeded` and `paintEvent` each then build a `QTextLayout` over that whole string. `naturalLine` lays it out on one line with a width of 1e6, and the other two wrap it and create lines until the layout runs out. With a multi-megabyte string, every `sizeHint` and every paint shapes all of it, even though at most `m_maxLines` lines are ever drawn and `sizeHint` clamps the width to 640 anyway.

The first fix is to keep the joined text in a member, `m_text`, and rebuild it only in `setRuns`. `text()` becomes a plain accessor, and the accessible name still gets the full string. The second fix is to lay out only a prefix. The shared helper `shownPart` in `shown_text.h` is already being used by other widgets in this change. I'll wrap it as `shownAt(width)` with `m_maxLines`. For the one-line natural measure, I'll take the prefix for the widest the widget ever asks to be, which becomes the constant `kWidestHint`, also used in `sizeHint`. I'm choosing a bounded prefix over trying to make `QTextLayout` stop early by itself. Capping the line loop alone would still leave the whole string shaped on construction, and a single-line layout has no line count to cap.

Cutting the input changes what "whole" means. `naturalLine` must compare the line's length against `m_text.size()`, not against the prefix, so a truncated prefix reports that it isn't all of the text. That matters because `linesNeeded` has a shortcut that skips layout when the text is whole and fits. In `linesNeeded`, the wrap loop stops once it has counted one line more than `m_maxLines`. If the prefix is shorter than the text, it returns `m_maxLines + 1` outright, since more of the text remains unseen. That changes the contract from "lines with no limit" to "counted up to one past the limit", and the header comment has to say so. Any caller that used the exact count for something else still needs a look. Because the cached answers in `m_linesAt` now depend on `m_maxLines`, `setMaxLines` must clear that cache as well.

`paintEvent` gets the same treatment. It lays out `shownAt(w)`, caps the loop the same way, and treats the text as cut either when there are more lines than fit or when the prefix is shorter than the text. Otherwise a prefix that happens to end exactly at a line boundary would be drawn without an ellipsis. The cut tooltip is passed through `toolTipText`, probably so a huge string doesn't become a huge tooltip. The ellipsis drawing and `relayout` stay as they are.

An edge case is empty text. `paintEvent` returns early on `m_text.isEmpty()`, and `linesNeeded` keeps its answer of one line. Widths below one are still clamped to 1 when line widths are set. The paint loop's cap counts by `lines.size()`, so it still creates at most `m_maxLines + 1` lines, the same bound used in `linesNeeded`.

To let a test prove that the bound holds, I'll expose `laidOutLength(width)`, which returns the length of the laid-out part. A test should give the widget a very long string and check four things. First, `laidOutLength` stays small and does not grow with the text. Second, `linesNeeded` returns `maxLines + 1`. Third, `isCut()` is true. Fourth, `text()` and the accessible name still return the full string. A further check should change `setMaxLines` after a measure and confirm that `linesNeeded` reflects the new limit. Finally, short text that fits should still report one line and not be cut.